The offer-file load test only claims to damage doubles, with not a number and 1e300. The int values a file can hold, such as -1 or two billion, should be pushed through the same check. Every value the load takes back must be named in its notice, and the reloaded offer must save and load again unchanged. With such damage, a tick like the equipment-table or computer-table tick can end up cleared by another rule of the load rather than read as ticked. The test should accept that only when the notice names that field.

Today, in ExpectEveryValueTakenBackNamed, a Tick item passes only if the written value was non-zero and the loaded value is 1. Building the notice line ("\n• Ajánlat – …:" or "\n• Részletező_N – …:") happens only inside the Named case. Ticks carry no field name, because the Tick helper in the choice tables passes none. Add therefore stores an empty field for them. So if another rule clears a tick, for example when a table-related check resets EquipmentInTable or ComputersInTable, the test has no way to see that this was announced.

I'll let Tick take an optional notice name and give one to the two table ticks (kEquipmentTableTick, kComputerTableTick). Add then stores list.name for ticks too, and the StoredItem field comment should say it covers such ticks. In the test I compute the notice line and a `named` flag once, before the switch. Named then just expects `named`, and Tick accepts either "ticked as 1" or `named`. `named` also requires a non-empty field, so ordinary ticks keep the strict check. I prefer this to relaxing those ticks to AnyValue, which would stop checking them at all.

I'm putting MinusOne and TwoBillion first in kDamages and updating the file's header comment to list all four. A new check in the item-rules test pins down that the largest offer's Named, Tick and Unseen values lie within lowest..highest. In ResetClassesOutsideTheTariff I drop the direct ClassRate reset. The rate should follow from the class, and I still need to check where it gets recomputed.